The Disks screen lists only SCSI/SATA and IDE disks, the ones whose names start with "sd" or "hd". On a typical modern machine, with an NVMe drive, a virtio disk in a virtual machine or an SD card, it shows nothing, so nothing can be mounted, unmounted or viewed. These disks and their partitions should be listed like any other. Loop devices and optical drives should stay out.

Today `isListedName` accepts a kernel name only if it starts with "sd" or "hd" and holds no "/". Everything else from the report is dropped. That is why the fixture called "nvme_only" parses to an empty list. I'll broaden the rule to a small table of prefixes that adds "nvme", "vd" and "mmcblk". I'll keep the "/" rejection as its own first check, because a name holding "/" would send "/mnt/" + name somewhere else entirely. A plain prefix table is easier to extend than chaining more `starts_with` calls. "loop" and "sr" are simply left off. Partition names like nvme0n1p1 and mmcblk0p1 share the disk's prefix, so they come along without extra rules.

The "nvme_only" fixture no longer means "no disks". I'll rename it to "no_disks" in both the report test and the screen test and keep its expectation of an empty list. A new "today" fixture should pin down NVMe, virtio and MMC rows: their types, mount points, device columns and order, plus the absence of loop and optical devices. The screen cases should confirm that mounting nvme0n1p3 prompts with /dev/nvme0n1p3 and /mnt/nvme0n1p3, that vda is refused as a whole disk, and that vda1 and mmcblk0p1 can be viewed.